When the PulseAudio server dies while `vela-modem listen` is running, listen should end at once with one `vela-modem: ` line giving the reason and exit status 1. Today it can hang for ever in the sound system's close, or flood stderr with PortAudio assertion lines. Either way scripts get stuck or get noise, and the copy may go unsaved.

RunListen sets up QCoreApplication and a PortAudioSystem, then listens until a signal or the end. If the sound server goes away, a PortAudio stop or close can block in a futex that no signal reaches, so the user's Ctrl-C does nothing. PortAudio also prints its own assertion lines to stderr. A signal handler cannot fix this, and neither can a retry on the main thread, because the main thread is the one that is stuck. So I want a watchdog thread that the main thread beats. It lets go after kLetGo once a signal has come in or listening has been wrapped up, and after kStall in any case. Before it calls _exit it saves the copy (unless that has already been done), flushes stdout and stops the stderr filter. It exits with listen's own status if Ending has recorded one, or 1 if not. A PortAudioNoiseFilter has to be created before the PortAudioSystem so the assertion lines never reach the user.

The test should stop the pulse server with kill -9 while a listener runs, with `timeout -s KILL 60` as a guard so a hang fails the test instead of stalling the suite. It should then check three things: the exit status is 1, stderr begins with `vela-modem: `, and stderr holds exactly one line.